The code opens, reads and closes directories with raw POSIX calls in more than one place. Each spot repeats the cleanup and errno handling, and each can get it slightly wrong. Directory listing should go through one shared, self-cleaning path so that failures and closing behave the same everywhere.

Today hasFullDiskAccess opens the real home folder with opendir and closes it right away if that works. listFolderNames dups the folder descriptor and wraps the copy with fdopendir. It closes the copy by hand when fdopendir fails, rewinds, skips "." and "..", resets errno around every readdir, and closes with closedir at the end. This bookkeeping is easy to get wrong, and if a later edit adds an early exit or a throw between open and close, the stream leaks. I plan to add a small RAII wrapper in base, DirectoryStream. It takes ownership of a descriptor and exposes valid(), rewind() and next(error), and next() already filters out the dot entries.

hasFullDiskAccess then opens the home with O_RDONLY | O_DIRECTORY | O_CLOEXEC and only checks valid(). listFolderNames has to keep the rewind, because the dup shares its read offset, and it has to keep throwing systemError with errno when the stream fails to open. JSONFields.hpp moves under base, so its includes change too. Tests should confirm that names come back without "." or "..", that listing twice still returns every entry, and that an unreadable folder makes the access check false.